The test fixtures build their timetable models by hand, and each one repeats the same field-by-field setup for assignment lines, resources and sessions. The copies have already drifted. The data-check fixture converts hours and session texts from UTF-8 and sets the line kind, while the connection fixture does neither. A shared test helper should build a line the same way everywhere. The data-check tests should also get a short way to run a single check and read its findings.

In this fixture, AddLine fills the next assignment slot itself. It sets Id, copies the subject, group, teacher and room abbreviations, converts Hours, Sessions and Connected from UTF-8 with Utf8ToCp1252, and sets Kind, ConnectionNumber, FlexConnectionNumber and ConnectionLevel. The connection fixture has its own near-copy of this code without the conversion, Hours or Kind. Because of that, its grid test has to spell the half-hour unit as a raw "\xBD" byte. The benchmark and generation fixtures repeat resource and session setup in the same way.

I'll move this line-building into a shared model-builders header under the tests' model directory. Both fixtures can then call AppendLine(model, spec), and this AddLine becomes a one-line forward. For that to work, LineSpec in the connection header has to gain Hours and Kind, and its header comment should say that texts are given in UTF-8 and stored as Windows-1252. Once the conversion is shared, that grid case can be written as "1½". Keeping this fixture's AddLine as a thin wrapper, rather than rewriting every call site, keeps the tests unchanged. One edge case matters here: the connection tests previously stored Sessions and Connected without conversion. That only behaves the same for ASCII texts, so any non-ASCII pattern in those tests needs a look.

I'll also add FindingsOf, which takes a check function on CheckContext, builds a context, runs the check and returns Findings(). That lets a test run one check without the boilerplate. The existing data-check and connection tests should pass unchanged. The "1½" grid case pins down that the shared builder performs the conversion.